The amount boxes in the bill editor rewrite what I type. A point turns into a comma, and extra digits, separators and letters silently disappear. Pasting an ordinary figure such as "1.234,56" leaves the box empty. The template page has the same problem. The due date box is also awkward to fill from the keyboard. Amounts should keep exactly what was typed or pasted, with thousands points accepted. When an amount is wrong, the box should say why and refuse to save, and the text should stay. A due date should be typeable as a whole date or as bare digits.

Right now the amount box runs every keystroke through a filter that reshapes the text. "12.5" becomes "12,5". A second separator, a third decimal, a ninth integer digit and letters are dropped as they arrive. In pesetas any separator is dropped, and so is an eleventh digit. Pasted text goes through the same filter, so "1.234,56" comes out empty. The user never learns that anything was thrown away, and the number stored can differ from the one they meant.

The cause is that the filter has to decide one character at a time, before it can tell what the user intends. A point could be a thousands mark or a decimal separator, and that is only clear once the whole figure is there. So I am dropping the per-key rewriting. The text stays exactly as typed. It is read as a whole: points that group thousands are accepted, and a point followed by a single decimal counts as the decimal separator. Any text that cannot be read is refused with a specific message rather than trimmed. The editor should flag the problem while the user types, by putting the reason in the box's tooltip and leaving the counter-value empty. It should then refuse at save time with the same message number, keep the text and store nothing. Patching the filter to allow thousands points would still mangle anything it could not guess, so reading the finished text is the better fit.

The message numbers are part of the behaviour and the tests should pin them down. A third decimal gets 820 and a ninth integer digit in euros gets 426. Points that group no thousands, as in "1.23.4", get 673. Letters get 672, decimals in pesetas get 821, and an eleventh peseta digit gets 425. A valid "1.234,56" has to be stored as "1234.56" whether it was typed or pasted with Ctrl+V. Its counter-value must match FormatContravalor for the parsed figure. No message box may appear on that path. The existing new-bill test changes so that "12.5" stays as typed.

The template page needs the same treatment. Aplicar has to refuse an amount like "1,234" with 820, leave the page open with the text intact and leave txtImporte empty. "1.234,5" should be accepted, giving a total of "1294,75". The concept lines built from the boxes should show the amounts as the user wrote them, not in a reformatted version. The grid editing in the main window is moving to the same rules, so the parsing should probably be shared rather than written twice; I still need to look at where it best lives.

The due date on the CSB58 page changes from the QDateEdit to a typed date box, TCajaFecha, which is why the test needs Cajafecha.h. It should accept "20/01/2027" typed over a fully selected date, or the bare digits "20012027". On leaving the box it should show "20/01/2027", and the stored F_vencimiento should be "27 01 20". Typing a date in the middle of the existing text, after placing the cursor inside it, produces something unreadable. OK must then refuse it with message 315, keep that text and store nothing. A small helper that fills in a complete CSB58 bill apart from its due date keeps these cases short.

Other places use the same date box, such as the charge date on the export window, so those tests move off QDateEdit too. In this file, the QDateEdit include gives way to QClipboard for the paste case. A RespondeCajas collector should record every message so the tests can check both the count and the text of each refusal.